The firmware and profile intake sources each define their own file-local header-size limit under the same name in the same namespace. Any build that merges sources into one translation unit fails on the clash. Both should build together, with header limits and error messages unchanged.

In FirmwareIntake::feed, once the buffered header_ grows past kMaxHeader (4096) without a flag line, headerError_ is set to "no flag line in the first 4096 bytes". ProfileIntake::feed has its own kMaxHeader, also 4096, also in an anonymous namespace inside upkeep::sim. When it passes that limit, it marks the header done and waits for silence. Anonymous namespaces only keep each name private to its own translation unit. If both files end up in one translation unit, the two definitions collide. The cleanest fix is to give each constant a name tied to its intake. I prefer that to sharing one constant, because the two limits guard different behaviour and may diverge later.

The values and the message text stay the same, so behaviour should not move. A test should still see the exact firmware error string once more than 4096 bytes arrive without a flag. It should also see the profile intake fall back at the same point. Another helper file drops equalsIgnoringCase, probably because nothing calls it or another definition would clash. I still need to check for remaining callers.